When dorvask, the device server, stops, everything the simulated locks hold in memory is lost. This includes card users, access records, door settings and switch states. On the next start every device comes back blank, apart from what the device list supplies. Real locks keep this memory through a power cut, so a restart of the simulator behaves unlike the hardware and wipes test setups. The devices' memory should survive a restart, including a stop by SIGTERM or Ctrl-C. If the saved memory exists but cannot be read, startup should fail with a clear message instead of carrying on silently.

Today serve() loads the device list into a DeviceStore, starts the Server and returns QCoreApplication::exec(). Nothing it holds is written anywhere. When the process gets SIGTERM or SIGINT, the default action kills it outright, so code after exec() never runs. Even a save placed after the event loop would be skipped in the most common way the server is stopped. The store itself has no way to serialise its per-device state. I am adding saveState() and loadState() there, producing a compact JSON document that lists each device with its MAC. Devices absent from that document are left as they are.

In serve() I point a new stateFile option at a DeviceState.json under ProgramPaths, next to DeviceList.ini. I read it after the device list, so saved memory is applied on top of the listed devices. A file that exists but cannot be opened or parsed is a hard error with exit code 2, like a bad device list. A missing file simply means a fresh start. After exec() returns I call server.saveState(). If that fails I report it and return 1; otherwise I return the event loop's own code.

To make signals reach that path, I use the self-pipe approach. A sigaction handler for SIGTERM and SIGINT writes one byte to a pipe. A QSocketNotifier on the read end calls QCoreApplication::quit. The handler does nothing but write(), which is what a signal handler may do, and SA_RESTART keeps interrupted system calls going. If pipe() fails I just skip installing the handlers and keep the old behaviour rather than refusing to run. Saving only at exit would still lose everything on a crash or SIGKILL. So Server also arms a single-shot one-second timer after a handled request when that timer is not already running, and writes via QSaveFile when it fires. Under a stream of requests the file is then written at most once a second, and never half-written. The exit save stops that timer first.

The test should start dorvask, and set up cards, a door delay and similar through a client. Then it stops the server with a signal and starts it again on the same state file. Querying again should show the same users, records and settings. That needs the server start factored into a reusable helper.